This test file declares JUCE's internal Linux message-loop step itself and calls it directly to pump messages while it waits. The message pumping should come from the shared real-window test support instead, so the code is not duplicated and not tied to one platform.

Right now the file forward-declares juce::dispatchNextMessageOnSystemQueue. A comment explains why: modal loops are off in this build, so the tests pump the queue themselves. The wait loop runs until juce::Time::getMillisecondCounter() reaches the deadline. Each pass drains the queue by calling that function with true until it returns false, then sleeps 2 ms. Redeclaring a JUCE internal in a test is fragile. It ties the test to the Linux implementation, and any other window test probably repeats the same hack.

I'll include tests/editor/window/RealWindow.h and call window_test::deliverPendingMessages() inside the loop in place of the inner drain. The deadline and the 2 ms sleep stay as they are. That helper has to drain every pending message, the same as the current inner loop. I still need to check that it does, and that it keeps the returnIfNoPendingMessages behaviour so the timed loop never blocks. The tests that use this wait should behave exactly as before.